ASCII letter, digit and hex-digit checks and hex-value helpers are copied across the codebase: URL parsing, the JSON tokenizer, HTML link handling and registry hash checks each have their own. The copies differ slightly and can drift apart. Every caller should share one tested set of ASCII helpers, with unchanged URL behaviour.

The IPv4 number parser and the IPv6 piece loop in this file use the URL-private `is_ascii_hex` and `hex_value` from url_percent.hpp. `hex_value` gives a meaningless number for a non-hex byte, so it is only correct because every call is guarded. I am moving these helpers out of `url_detail` into the shared platform header, which url_percent.hpp will include. The shared `is_ascii_hex_digit` and `hex_digit_value` take their place here. I keep the guards. The shared value function returns -1 for non-hex bytes, so the guarded loops behave as before. `is_ascii_digit` stays unqualified and should resolve to the platform version, because `url_detail` is nested in `platform`.

url_percent will also stop wrapping `utf8_with_replacement` and `is_valid_utf8`. This file probably calls those for hosts, so it needs utf8.hpp directly. I still need to check that the unqualified calls resolve without ambiguity. Tests should pin down hex IPv4 parts in both cases and upper-case IPv6 groups. They should also check that a non-hex byte ends an IPv6 piece.